Finding the strongest clan is slower than it needs to be. Today every clan's castle value is summed by its own pass over the whole castle table. The result should stay exactly the same, including the unsigned wrap of large sums, but it should take one pass.

Daimyouke_Strongest_Get fills the sort work with one key per listed clan. For each one it calls Siro_Value_Sum(SIROSCOPE_CLAN, clan), which walks every castle, so the cost is clans times castles. The key is the signed sum cast back to uint32_t. I want a helper that fills a 256-entry unsigned array in one walk, indexed by Clan_Index of each castle's ownerClan. The loop then only reads value[clan]. That keeps the same bits as the old cast, even past 2^31. It also covers unowned castles, which land in the last slot, and clan bytes outside the record range.

I could cache per clan lazily, as the dissatisfaction pass does. A full table is simpler here because every clan is asked for. A test should compare every slot against the clan scope, one clan at a time. It should cover an unowned castle, a clan byte of 150, and two castles whose kokudaka together pass 2^31.